The nearest-neighbour models accept malformed energy and initiation files too easily. The doublet reader even stays silent when a file is missing. A user who gives a bad or truncated file can get a model built from partial or odd values, and so thermodynamic results that are wrong without any warning. Every program that builds a singlet, doublet or mismatch model should refuse such a file up front, with a clear error.

MakeModel builds the model straight from the chosen file. It picks the file through Chosen with DoubletEnergyFile, MismatchEnergyFile or MismatchInitFile as defaults. For the doublet it only throws IoError afterwards, when ReadError() is non-empty, and that covers a file the reader could not open. The singlet and mismatch readers are trusted as they are. The readers are lenient on purpose: the fuzz harness says they compute a duplex with whatever values they read. Making them strict could change behaviour elsewhere, so I would rather not touch them. A shared strict check in thermo/EnergyFileChecks.hpp is better, with one function per format: CheckSingletEnergyFile, CheckDoubletEnergyFile, CheckMismatchEnergyFile and CheckMismatchInitFile. Other runs use the same checks, for instance the search run that checks FP.NNFile and FP.NNInitFile before planning probes.

Here I resolve the defaulted path once and check it before building the model. That way the check and the constructor see the same file. The mismatch case needs its own braces now, because it holds locals. The empirical case reads no file and stays unchecked. I keep the doublet's ReadError throw as a second net. The key property is differential: any file the check accepts must build without an Error. For the mismatch table it must have every Watson-Crick step, and for the doublet exactly ten distinct, non-empty steps. The fuzz harness should abort when either fails.